The Win32 serial tests never exercise the overlapped arrival event that a fast line uses to wake the service loop. Under wine, the comm-event wait on a pseudo-terminal ends at once, cancelled, every time it is re-armed, so a fast line there keeps waking the loop for nothing. I want tests that cover three things: a tick line has no arrival event and a fast line does; on Windows the event fires only when bytes arrive; under wine the port gives the event up and is looked at on the host tick. Reads and writes must keep working either way.

Today this test file reaches the runner through a small helper layer: peer::Available, Reset, SetFlowControl, Settings, Send and Receive, with the COM names coming from that same helper. The tests are split finely, one behaviour each. There is also a held-port test that skips itself under wine, and wine is the only place these tests run against pseudo-terminals. None of this touches ArrivalHandle, SetArrivalNotification or RearmArrival. That is a gap now that a fast line opens with overlapped I/O and a comm-event wait that the service loop waits on.

The wine problem behind the need is that WaitCommEvent on a pty completes immediately as cancelled. If the port simply re-armed after every wake, the event would stay signalled in a loop. The port has to notice this, drop its handle so that ArrivalHandle returns -1 after RearmArrival, and then OnPort has to fall back to looking at the line every kLookWithoutArrivalUs. For that to work, the loop must see a handle that disappears in the middle of a run, not only at Start. LineRunner therefore re-reads port_->ArrivalHandle() after each step and swaps its notifier through a single Watch(handle) path. The old notifier is disabled and released with deleteLater, because the swap can happen inside that notifier's own activated slot.

I want the new test to state the protocol plainly in this file rather than behind a header. A request is a line "@@peer ..." on stdout and its answer is a line on stdin, with a trailing '\r' trimmed. Receive sends "expect <port> <n>" and takes the hex after "got". ExpectSettings checks that each "key=value" word appears in the reply, which replaces seven separate EXPECT_EQs per line with one string. The skip depends on CONV_PTY_PEER being set. Whether the old pty_peer header still has other users needs a look before I drop it.

The new test, OnlyAFastLineSignalsArrivingBytes, first checks that a Modbus tick line reports -1 while a Velt line opened after SetArrivalNotification(true) reports a handle, and that a write still reaches the far end. It then branches on whether ntdll exports wine_get_version. Under wine, the event comes up at once; after RearmArrival the handle is gone, and OnPort({true, LineWait::kNever}) yields LineWait{false, kLookWithoutArrivalUs}. A send and a Read still return the bytes. On Windows, the wait times out while the line is idle, fires after a send, and after RearmArrival and a Read it times out again, which shows the re-arm does not leave a stale signal.

While I'm here, I fold the small tests together. Open-discards-earlier-bytes, whole writes, read-once-in-order and read-bounded-by-capacity become one flow. Missing-port and closed-port become another, with probe-leaves-free-port folded into it. The boxes are recorded as "text |caption|" strings so that all three messages compare in one equality. Read now fills the buffer with 0xEE before each call, so a check of five bytes after a read of capacity 4 proves nothing was written past the room given. The held-port test goes, since it could only ever skip under the runner.

One edge case remains. Reprogramming a pty with identical settings fails with EINVAL, so the closed-then-reopen path still needs "reset Com5" before the second open, and the comment explaining that stays. The device-namespace test keeps its shape and only switches to the local Receive, using a temporary port for the too-long name.